Dialog controls laid out from templates often get captions wider than the room the control gives them. In the Qt port, button, check box and label text is then clipped. Captions should shrink a little so they fit. Tests need a way to check whether a caption still overflows.

Today MakeControlWidget creates a control, places it at the template rect, and leaves the font to whatever the widget inherits. DlgSetItemText only replaces the text. DlgCopyControl copies the source's font onto the new widget. The template sizes were probably chosen for the original platform's font metrics, so the Qt face can run wider and the caption is cut off.

I will measure the room each control actually offers through the style's subElementRect for push buttons and check boxes, and through contentsRect for labels. Edit fields and others are left alone because their text is not a caption. I compare that room against the widest line of a multi-line caption. Widening the widget instead would break the template layout, so I step the point size down by a quarter point. I stop at three quarters of the dialog's size, because anything still too wide past that is the template's problem.

The fitting has to run whenever a caption is set: at creation, in DlgSetItemText, and in DlgCopyControl, starting from the source's font. A test should use DlgGetItemTextOverflow to check that an overlong caption ends up at 0 or less. It should also check that a short caption keeps the dialog's full font.